A top-level dialog should open centred on its owner or on the screen, but today it sits off-centre by half the window manager's frame. The decorations are not counted when it is placed, so it lands shifted down and right and its frame may overflow the area. Dialogs should be centred by their whole framed rectangle.

In Dialog::build the template size is turned into client pixels, and the menu height is added to give outerSize. For a non-child dialog, outerSize is centred in the owner's windowRect or in the screen's available geometry. attach, though, treats a top-level window's rect as the outer frame rectangle, the same way moveWindow does. moveWindow takes off the frame extra before it resizes. So the dialog comes out smaller than its template by the frame, and it is centred on a rectangle that never counted the frame. What I want is for the client area to keep the template's size, and for the frame to be what gets centred.

I'll pull the "framed minus geometry" calculation out of moveWindow into a shared frameExtra helper and use it in both places. For top-level dialogs I add it to outerSize before centring. Children have no frame, so they keep outerSize at topLeft. One catch is that the outer widget isn't framed yet at build time. The helper has to fall back to the frame of a captioned window that is already framed, and that fallback needs to be in place. Tests should check that a centred dialog's client size matches its template. Window-placement tests that assumed sizes without the frame, such as the speed-graph offset below the tachometer, now have to follow the real heights.